The widget face code still uses the designer's numbered label names, such as Label1_0, Label11 and Label52. Its methods carry pinyin or run-together names like pingmian, liti, syncfonts and applybold. Anyone reading a call site has to go back to the enum comments to learn which text is meant. I want names that say what each label shows and what each method does. The behaviour should stay exactly as it is, so the code is readable and easier to change safely.

Today the WidgetFace::Id enum numbers its seventeen labels in layout order. The only clue to what each one holds is a trailing comment, such as "shadow of the lead word", "the large number; carries the master font" or "red notice line". The public methods have the same problem. pingmian hides the eight shadow labels, liti(shadowOption, ageOption) shows them, syncfonts copies the number's face and bold flag to the other texts, and applybold sets bold. None of these names tells a reader that. I will rename the enumerators to roles, such as LeadWordShadow, LeadWord, EventTitle, NumberLightShadow, NumberShadow, Number, Unit, Prefix, Detail, Reminder and NoticeLine. The methods become hideShadows, showShadows, syncFonts and setBold. A few comments stay where the name can't say everything: the literal texts, "light grey" and "carries the master font".

The enumerator order must not change, and Count must stay last. The layout table is a std::array indexed by Id, so its row comments need updating to the new names, but its rows stay as they are. I am only renaming, not wrapping the old names in aliases. Aliases would keep the obscure names alive. The other code that uses these names needs the same update: the countdown text struct, whose field comments refer to label numbers, ComputeCountdown, which should become computeCountdown to match the casing, and the tests. The tests should still pin the same behaviour under the new names. That covers the geometry and font of Number and the hidden NoticeLine. It also covers hideShadows hiding all eight shadows, and showShadows with the age option keeping LeadWordShadow hidden, and keeping DetailShadow hidden while Detail is hidden.